On platforms where RAND_MAX is not 32767, the plug-in's random source is the classic 15-bit congruential generator. Its consecutive draws fall on visible planes, so sphere packings show lattice structure. The plug-in should draw from a better-quality generator there, while still starting from a fixed state. Windows keeps using the runtime's rand.

The gateway test runs in a fresh process and checks the first ten draws. Spheres of diameter 0 with a negative clearance are never rejected, and with L = 1 each coordinate is the draw divided by 32767. Today it expects the classic sequence 41, 18467, 6334 and so on on every platform. That holds because the non-Windows path reproduces the C runtime's generator from the same starting state. Once that path switches to the PCG-based Pcg15, which is a 64-bit state with a 15-bit output and is never seeded, that expectation is true only where RAND_MAX == 32767.

So I split the expected values on the same RAND_MAX == 32767 condition the plug-in uses. The classic values stay for Windows. The other branch gets the first ten Pcg15 draws from its constant initial state. The test still has to check that a second call continues the sequence rather than restarting it. I also rename the test so it no longer claims the classic sequence, and update the comment to name the PCG generator. The digest test and the fuzz helper change alongside this for the same reason.